Two test fixtures each set up the IPC buffer directory and read the buffer back in their own way. The buffer fixture writes the registry value through QNRegWriteStringA. The record test opens the registry key and writes the value by hand, and it keeps its own copy of the drain loop. The two drains also return different record shapes: the buffer fixture's record lacks machine, process, module and PID.

I want one way to point tests at a buffer directory and one way to read all buffered records back. It should use the full record type, so the fixtures cannot drift apart.

Today BufferTest::SetUp creates Root()+"/buffer", writes it under QN_REG_KEY / QN_REG_BUFFER_DIRECTORY with QNRegWriteStringA, and calls QNInitialize. BufferTest::Drain opens a QNBufferReader, reads with TRUE so the buffer is emptied, and builds records with only key, component, context, file, msg, line, type and TID. RecordTest::SetUp repeats the directory setup with RegCreateKeyExW and RegSetValueExW on a hard-coded key and value name. Its file-local Drain fills a richer Record that also carries machine, process, module and PID. That Record struct is declared in the record test's header. So there are two registry paths and two drains, and they disagree on fields.

I'll pull both pieces out as free functions, ConfigureBufferDirectory(root) and DrainBuffer(), in the qntest namespace beside the buffer fixture. The record test's header will take Record from qntest through a using-declaration. ConfigureBufferDirectory returns a bool rather than asserting inside, because gtest's ASSERT only returns from the current void function. A bool lets each SetUp wrap the call in ASSERT_TRUE and stop properly. RecordTest now asserts where it used to EXPECT, which is stricter. That is intended, since without the directory the child's records cannot be read. RecordTest still returns early for the child role before configuring. BufferTest::SetUp keeps calling QNInitialize after configuring the directory.

DrainBuffer keeps the EXPECTs on Open, Read and an empty problems list. The field order must match the full Record's aggregate layout exactly. Existing BufferTest cases that read the record fields probably need a check against the new struct. The RecordTest file can drop its filesystem and qnreader includes, its Text helper and its CreateKey-based registry code, though CreateKey itself stays. Tests should pin down that both fixtures see the same directory and that drained records carry PID, process and module.